When a curves adjustment block has a malformed trailing second copy (wrong signature or version), the reader returns an error, but the layer record has already been made a curves adjustment. The caller is told the block failed, yet the record still carries it. A failed read should leave the record untouched. A second copy that merely disagrees with the first, or a block with no second copy, should still be accepted as today. Separately, several switch statements and descriptor-key lambdas in this file pack multiple statements onto one line and should be laid out one statement per line to match the project's formatting.

Today ReadCurves parses the first copy of the curves into a PsdCurves owned by `owned`, keeps a per-curve `counts` vector, and then calls SetAdjustmentLayer(r, PSD_ADJ_CURVES, 7, std::move(owned)) right away. Only after that does it look for the optional second copy. If four or fewer bytes remain before `length`, it returns PSD_OK. Otherwise it reads the key, and a wrong key or a version other than 4 returns PSD_ERR_CURVES_EXTRA_SIGNATURE or PSD_ERR_CURVES_EXTRA_VERSION. Those two returns happen after the layer has already been assigned, so the record is left half-committed while the caller treats the block as failed.

The fix is an ordering one. The second-copy check has to finish before anything is handed to the record, and SetAdjustmentLayer should run only when that check reports PSD_OK. I am moving the whole second-copy walk into its own function that takes the cursor, `length`, the curves by reference and the counts, and returns a status. ReadCurves then calls it, returns any non-OK status, and only after that commits the adjustment. A separate function keeps ReadCurves short and states the rule in one place: a disagreeing copy ends the block quietly, a malformed header fails it. I prefer this to reordering statements inside ReadCurves, where the early `return PSD_OK` paths would also need to be followed by the commit, which is easy to get wrong.

The lenient exits keep their behaviour: a curve count that differs, a point count that differs, a cursor overrun, or a point that differs within the first PsdCurve::kMaxPoints entries all return PSD_OK, so the layer is still set. The check also keeps writing each curve's `channel` from the second copy, which is why it takes the curves by non-const reference. Previously that write went through `curves->` after ownership moved, and now it happens before the move, on the same object. The boundary test stays `i64(c.Position()) >= i64(length) - 4`, done in signed arithmetic so a small `length` cannot wrap.

The rest of the file's edits are layout only. The Walk lambdas in ReadGradientFill and ReadPatternFill, the case list in IsPsdAdjustmentKey, the two imageMode switches in ReadPsdPattern, and the DecodePsdPlanes call are broken onto one statement or label per line. The keys, the cases, the capacities (2, 4, 5, default 1) and the arguments stay the same. The descriptor reader's SkipItem and Number get the same treatment. The image-data reader gets a separate small guard so that memcpy is not called when there are no pixels. That sits in another file and does not affect curves.

Nothing outside ReadCurves has to change for the ordering fix. The error codes and SetAdjustmentLayer's signature stay the same. Callers that already drop the record on a non-OK status probably benefit without edits, but whether any caller relied on the layer being set despite the error still needs a look.

Tests should pin four cases. First, a curves block whose second copy has a wrong signature returns PSD_ERR_CURVES_EXTRA_SIGNATURE and leaves the record with no curves adjustment. Second, the same holds for a wrong version with PSD_ERR_CURVES_EXTRA_VERSION. Third, a block ending within four bytes of `length` still sets the adjustment and returns PSD_OK. Fourth, a second copy with a mismatching curve count or point value returns PSD_OK with the adjustment set and its points taken from the first copy.